Formatting helpers for diagnostics are duplicated across the code. The protocol response parser has its own private "%#x"-style hex formatter (0x prefix, lower case, no leading zeros), and the field-values code has its own Go-style string quoter. Each helper should live in one shared place so that error messages stay consistent and there is only one implementation to fix.

In the response parser, a file-local `hexInt` builds the digits by inserting each one at the front of a string, then prepends "0x". Its only use in this file is the `data_format` value in the "protocol payload length exceeds body" error from `parseHxFilePayloadRows`. The quoting support module already holds `QuoteText` and `QuoteRune`, and the field-values code is switching from its own `quoteString` to `QuoteText`. So the hex formatter belongs in that module as `HexInt`, declared next to the quoters. Keeping a private copy per file is the alternative the code suggests, and it is exactly the drift I want to stop.

I write the shared version into a fixed 18-byte buffer from the end. That covers 16 hex digits for a full `uint64_t` plus the two prefix characters, so it never allocates more than once. Zero must still print "0x0", which the do/while keeps. The header needs `<cstdint>`. Callers then include `strquote.h` and use `HexInt`, and the local helper is deleted. A test should pin 0 to "0x0", 0x1f to "0x1f" with lower-case digits, and UINT64_MAX to "0xffffffffffffffff". It should also check that the hx error text still contains `data_format=0x…`.